The facts about each tool live in several parallel lists today: the hotkey actions by id, the stored shortcuts with their defaults, and each window's settings section. Keeping them in agreement by hand is fragile. Each tool should be described in one place, and the preferences dialog's shortcut editors should follow that single ordering.

The preferences header builds TPrefsValues::Settings and the HotKeys array of THotKeyEdit pointers on kStoredShortCuts. That list orders the ten stored shortcuts differently from kHotKeyActions, the id-ordered list, and RegisterBarHotKeys maps between the two through ShortCutIndex. The window storage paths sit in yet another set of constants. Once the tools are folded into one table, kTools in bar/ToolTable.h, which the settings header now includes, kStoredShortCuts no longer exists. This header has to size HotKeys by kTools.size(), and its comments have to name the new ordering so they agree with TBarSettings::ShortCuts. The LocalizationController include also moves from app/ to gui/.

I keep ShortCuts indexed by table position rather than by hotkey id. That keeps the stored keys, BarPath(ShortCutKey(action)), independent of the id order. Other code that indexes HotKeys positionally, such as where the dialog fills and reads the editors, probably still needs a look to confirm it loops over kTools. A test should check that each editor's index matches the kTools entry whose shortcut it edits and that defaults round-trip.